Today nobody can tell whether a given write of the settings store actually reached the file. QSettings::status() keeps the first error of the object's life, reads included. So after one early problem, every later save looks failed or is unknown, and a full disk can go unnoticed. The final write at exit is not checked at all. Callers that record the OpenVPN start need a plain yes or no for each save.

Right now `sync()` returns nothing, and a private `checkWriteBack()` looks at the outcome afterwards. Callers such as `recordStart` have to read `status()` before and after, and warn vaguely that the record "may not be stored" when an earlier error was already there. That is because Qt's status is sticky and also carries read errors. The destructor leaves the write-back to the base class and only restricts the file's permissions, so the last pending write is never judged. I want `sync()` to return a bool, and a `status()` that reports only the last write: NoError when the file holds the store, AccessError when changes were lost. The judgement should rest on what the file holds afterwards (`fileHoldsStore`), not on Qt's flag. A short write on a full disk is probably not caught reliably otherwise. "Nothing needed writing" counts as success.

I'll wrap each of Qt's write-backs in one template, `writeBack`, run under the lock, so that `sync()` and the destructor share the same check. A `tell` argument controls logging. The process-wide instance is destroyed at exit, when the log is gone, so it gets a `processWide` flag and its last write goes unlogged. The existing `writeFailureLogged` rule stays: log the first failure once, until a write succeeds. `lastWriteFailed` backs `status()`. The destructor writes only when `pendingWrite` is set. The OpenVPN callers then simply test `sync()`'s result.

The tests should pin down three things. A write under a small file-size limit must report failure. A success must follow once the limit is lifted, even after earlier errors. A damaged file must never be replaced.